When a photo is reduced, the result goes into a "Tasmira" folder next to the source. Today, if that folder is really a link created by another user, or a link leading outside the user's own folders, the program writes through it anyway. It should refuse and say why. Also, when an existing file is kept because the old one could not be moved to the trash, the message only says "fichier existant gardé". It should say whether the trash is full, unreadable or missing.

Right now ReduirePhoto checks the title, then saves the working bitmap and places the result. It never looks at what the output folder actually is. When placing returns EarlierKept, the code deletes the partial file. It then fails with reductionFailed(n) plus a fixed " : fichier existant gardé" suffix. So the user learns that the old file stayed, but not why the trash step failed.

I'll ask m_services.files for a trust verdict on the path built from File1->path() and rules::kOutputFolderName. I'll do this right after the title check and before saveBitmap24, so nothing is written if the folder is refused. Each refusal, ForeignLink or LinkToForeignFolder, gets its own reason through reductionFailed(n, reason). The switch has no default branch, so the compiler flags any verdict added later. For EarlierKept, I'll ask the filesystem service for the last trash failure. A small static helper maps Full, Unreadable and NoTrash to rules texts. None and Other map to an empty string, and rules::earlierKept must then fall back to the plain "existing file kept" wording. It also needs to build the message itself instead of the call site appending a literal.

This change needs work in other places too. The FileSystem interface and its platform implementations need outputFolderTrust and trashFailure. The rules module needs the new reason constants, the two-argument reductionFailed, and earlierKept. Any fake filesystem used in tests probably needs these as well. Tests should pin down three things. First, each untrusted verdict stops the reduction before any bitmap is saved and produces the matching message. Second, each trash failure produces its own wording. Third, None and Other produce the generic kept-file message.